Reading an SRT upload's texts for spell-checking makes several full copies of it: the upload is decoded into a new string even when it is already UTF-8, and every line and entry is held before the texts are taken. Large subtitle files should be read with far less memory.

Right now the line header offers only scanLines, which returns a ScannedLines holding views of every line at once. The SRT path builds a whole srtParser on top of that, with all its entries, just to move each entry's Text into a vector of strings. For a big file that means the line vector, the entries and the output all exist side by side. I want a reader that can pull one line at a time and forget it, so srtTextList can join each entry's lines straight into a TextList and keep only the current entry's lines. That means a small LineCursor holding the text, a position and a complete flag. Its next() returns nothing both at the end and at a too-long line, so callers must check complete() to tell a clean end from a stopped one.

I keep scanLines, since other readers still use it, and the cursor should follow its line rules. srtTextList also needs care with a lone CR at the very end of the text. Tests should pin down that the cursor yields the same lines as scanLines, that complete() turns false after a too-long line, and that srtEligibleTexts output does not change.